When a second guiding run starts, the guider looks for the star only inside the star box at the old reference position. If the star moved between runs, for example through drift between exposures, the AO unit returning to its centre, or a nudge of the mount, and it now sits outside that box, guiding fails with "star lost" even though the star is plainly nearby. The guider should find the star again near where it was last seen, move its reference to the star's new position, and guide there. Only a star that is truly gone or off the image should count as lost.

At the moment `CreateGuidingFrame` takes two guide exposures and then runs `findCentroidQuiet` once, centred on `g.reference`, with the usual `maskRadius`. If that does not come back `Found`, the function sets `starLost`, clears `active` and returns false. The reference is the position from the previous run's start. It is not where the star was last measured, and the search only covers the box radius. A shift bigger than the box between runs ends the new run. The intended test makes this concrete: a 2 s bump at 7.5 guide px/s moves the star 15 px against a box radius of 9.

The training code already handles a similar case. `locate` scans for the brightest sample within two box radii of the search point and then centroids twice, because a training move can carry the star further than predicted. I'll pull that scan out into its own `brightestNear` and have `locate` call it, so it behaves exactly as before. I'll then build the between-runs search on the same helper instead of writing a second scan.

The new lookup starts from a new `lastGuideStar` field in `GuidingState`. I use that rather than `reference` because it tracks the most recent sighting. `SelectGuideStarAt` sets it when a star is chosen, `GuiderCorrectionStep` updates it after each successful centroid, and `CreateGuidingFrame` sets it along with reference and current. The first attempt is an ordinary centroid at the last position, so a star that hasn't moved is found the same way as now. If that fails, the guider takes the brightest sample within two box radii, centroids there, and centroids once more from that result, following the two-pass pattern in `locate`.

The old check only tested `status == Found`. I'm also requiring `r.weight > 1.0`. With a wide fallback search, the brightest sample could be a noise pixel, and a centroid of near-zero weight on background shouldn't be accepted as the star. Any step that fails returns nothing, and `CreateGuidingFrame` then marks the star lost as before. When the star's box would run past the image edge, the centroid should report something other than `Found`. I still need to confirm `findCentroidQuiet` does that at the borders.

I'm not using `locate` directly for two reasons. It always jumps to the brightest sample first, which could pull the guider onto a brighter neighbouring star even when the guide star is still in its box. It also takes no weight threshold. Trying the plain centroid first avoids both problems: a star that hasn't moved keeps its current behaviour, and the wider search happens only after the box turns up nothing. The search is capped at two radii so that a large jump still counts as lost instead of the guider locking onto some other star. The header comment for `CreateGuidingFrame` also needs to say that the reference follows the star.

The test should select a star, guide once, bump the mount 15 px along x, and guide again. It should check that `starLost` stays false, that the reference's x has moved about 15 px (within 1) while y stays within 1, and that the second run guides well, with RMS below 0.3 and peak below 1.0. Existing closed-loop tests should still pass, since a star that hasn't moved takes the first path.